At process exit, a caller's static object can be destroyed after the process-wide heaps are gone. This happens when the static is created before the first allocation, for example an empty optional growable string that is filled in later, or a raw block from the module heap that a static destructor frees. Such a process must still exit normally with its own exit code, without crashing or aborting. Leaving these late blocks alone is acceptable; the module heap exists precisely for long-lived allocations like these.

The file's death tests already check which process-wide objects a process makes, but none checks the order of teardown. C++ destroys statics in reverse order of completed construction. If a static is complete before its first allocation, its destructor runs after the heaps that allocation created. I can force this cleanly inside one death-test body. A function-local std::optional of TSz<char>, a void* block and a small struct whose destructor calls CModuleHeap::Free are all constructed on first pass. Only afterwards do emplace, Append and CModuleHeap::Malloc bring the heaps up. Then std::exit runs the heaps' teardown first and the caller's destructors after it. I still need to look at how the module heap and the string's free path behave when their heap has already been torn down. A block released that late should be ignored rather than passed to a heap that no longer exists. Any exit-time leak accounting also must not treat that late release as a fault.

The test should pin down an exit code of 0. The body exits with 1 if Malloc failed, so a failed allocation shows up as a distinct failure rather than a pass. I match stderr against an empty pattern, so any output is accepted; only the exit matters. I set the threadsafe death-test style because the child has to re-execute and build its statics fresh. I also update the header comment, add <optional>, and drop the duplicated include of the process header.